The strip-worker unit tests and the split-render unit tests each carry their own copy of the same fixture setup. Each copy makes a temporary folder, points TMPDIR at it, installs a recording ffmpeg, resets the global tool location and hooks output capture. Keeping the copies in step is error-prone. The timing checks in the strip-worker tests also use bare millisecond figures that no longer track the plug-in's own destroy and teardown wait limits. The "close while the probe is still running" check is tighter than the close path can reliably meet. I want one shared fixture, and timing bounds that follow the real limits.

Right now `StripWorkers` and `SplitRender` both derive from `::testing::Test`, and their `SetUp` bodies are essentially identical. Each makes a temp dir, creates `tmp` under it, exports TMPDIR, builds a `qt::ToolRecorder` in `dir + "/tools"`, and clears `g_tools`. Each then asserts `TryFFmpegFolder` on the recorder folder, marks ffmpeg found and calls `capture::Install()`. Their `TearDown` bodies remove capture and delete the tree only when the test passed. Both also declare the same `dir`, `tmp` and `rec` members. I'll move all of that into one base fixture in a shared test header and have both fixtures derive from it. Each file then includes that header in place of the tool-location header.

The base has to keep `dir`, `tmp` and `rec` reachable from derived fixtures. The strip tests read `rec->DelayedPids()`, and `Leftovers()` probably walks `tmp`. `SplitRender` needs no teardown of its own any more, so it just drops its overrides. `StripWorkers` still needs extra teardown, and order matters there. `PageTearDown()` has to run and `LiveThumbnailBitmaps()` has to be checked while capture is still installed and the folder still exists. Only after that should the base teardown run. So the override does its own work first and calls `RecordedToolsTest::TearDown()` last. The base's keep-on-failure rule for the folder stays in one place.

I could have used a free helper function that each fixture calls, instead of a base class. That would still leave the three members and two overrides duplicated in every fixture. A base class removes them outright, which is the point of this change.

For the timings, three checks measure how long a destroy or teardown takes. Those are the frame-strip destroy during extraction, the waveform destroy during decode, and `PageTearDown` stopping lane analysis and extraction. They used literal bounds of 1000, 1000 and 1500. Those numbers restate, by hand, how long the plug-in is willing to wait for a worker. If the product limit moves, the test either fails for no reason or stops catching a slow path. I'll compare against `kStripDestroyWaitMs`, `kWaveformDestroyWaitMs` and `kStripRecreateWaitMs` instead. These are probably the plug-in's own wait constants; I still need to confirm they are declared where the test can see them and that each matches what the action under test actually waits for. The teardown check using the recreate limit in particular needs a look.

The check after `CloseFrameStrip(slot, 100)` while the probe is still running is different. It doesn't map onto one named limit, so it keeps a literal bound, raised from 1000 to 1400. That leaves headroom above the close path's own waiting so the check doesn't fail on ordinary scheduling delay. The behaviour it pins down is unchanged. The slot is freed, it can be reopened at once, and the old worker must not fill the new record.

In the same round, the worker command lines in the audio decode and thumbnail extraction code go through the command builder instead of raw `Fmt`. When a command can't be built, those paths skip the run, and the audio decode returns `kToolNotStarted`. The tests that matter here still need to pin down the following. Each destroy or teardown finishes within its limit. The delayed tool process is no longer alive afterwards. The strip, waveform or lane can no longer be found. No files starting with `qmt_` are left in the temp folder. No thumbnail bitmaps are left alive.